The snapshot codec tests have grown a number of data rows that repeat what neighbouring rows already check. There is a second missing-key case for entries, a second wrong-type case for calendar event links, extra malformed-timestamp spellings, and a UUID row whose input is already in its written form. The wider test suite is being made leaner and less repetitive, and this file should follow. Each table should keep one clear row per behaviour so that the suite stays quick to read and a failure points at one distinct rule. No codec behaviour should change.

The codec test tables are QTest data functions. Each row feeds one input and an expected outcome: an error message for a rejected snapshot, a valid flag and epoch value for a timestamp, or a written form for a UUID. Several rows overlap. The entry missing-key group already checks that a missing required key is reported with its path, through the entries[0].endDate row. The "entry without notes" row checks the same reporting on a different key. In the event-link group, the googleCalendarEventLinks[0].eventID missing-key row covers link field validation. The apple row, which passes a number where a string is expected, is a second check on link fields of a similar shape. I should still confirm that a "expected a string, found a number" message is checked somewhere else before I drop the only row I can see using it.

The timestamp rejection table has many malformed spellings. "no zone", "space for T", "offset without colon" and "sign in year" already probe the strict ISO form. "date only" and "lower-case z" are two more variations on a string that is not a full zoned timestamp, so I am removing them as redundant. I am not touching the parser, so whatever it does with those inputs stays as it is. These rows only stop being asserted.

For UUIDs, the "lower case" row already proves the key behaviour: lower-case input is accepted and written in upper case. The "upper case" row feeds the upper-case form and expects it back unchanged, which adds little once the normalising row passes. The rows after it, "braces" and "no dashes", stay and keep the refusal side covered. When I drop that row I have to keep the lower-case row's second stream value, the expected upper-case text, attached to it. Otherwise the row would end up with one column too few.

This fits the wider cleanup in the other test files. Those switch to shared helpers such as localAt, ratedProject, testEntry and a view fixture from support headers, and drop a duplicated billing test. The fitting approach here is pruning, not restructuring. The tables are already data-driven and simple, so adding a helper to generate the rows would make them harder to read. Each row is independent, so removing rows cannot break the ones that remain.

After the edit, every remaining row should still compile with the right number of columns and pass unchanged. The tables should still pin down one case per rule: a missing key reported with its path, a wrong type reported for a link field, strict zoned-timestamp parsing with range limits such as "month 13", "hour 24", "second 60" and "year 0", and UUID normalisation to upper case with non-canonical forms refused.